On a server connection (PostgreSQL), a long lookup list is slow to answer the first typed key. Its search texts are read through a statement left open between events. The server answers one statement at a time, so every look-up or page of rows sent in the meantime cuts that reading off, and it starts over. Sizing the drop-down also reads the rows a second time to find the longest texts. The wanted outcome is that a long list's search texts and its drop-down's longest texts are read once, together, and are not interrupted. The first key should then answer without waiting.

Today, prepareTextIndex(column) starts a TextIndex whose QSqlQuery selects only the indexed column. TextIndex::grow then reads rows and sorts them in slices until a deadline. The longest texts a drop-down is sized by come from a separate LongestTexts reading with its own statement, grown by growLongestTexts. On SQLite, keeping both statements open between events costs little. On a server connection, though, only one statement is answered at a time. Any statement issued meanwhile, such as a findRow look-up or the next page of rows, cuts the open reading off, and it has to be begun again. So a long list can keep restarting its search index and never finish. On top of that, the drop-down reads every row a second time for its widths.

My fix has two parts. First, when I start the index reading I add the drop-down's shown columns to the same SELECT. prepareTextIndex takes an optional widestColumns list, and startTextIndex takes the matching column indexes. The index's value 0 stays the folded search text. The values from 1 on feed a LongestTexts that rides along. That LongestTexts keeps no reading of its own and instead records indexColumn. Second, readsAtOnce() reports whether the driver is QPSQL. When it does, the rows are read in one go, and only the sorting and the keeping of longest texts are spread over the slices. I could just add more statements or reopen the reading more cleverly, but on a one-statement-at-a-time connection any open reading is fragile. Reading at once and spreading only the work is the reliable choice.

To support this, I split TextIndex::grow's inner loop into readRow(alongside). readRow appends the folded text, passes the row to LongestTexts::addRow(query, 1), and at the end prepares the sort arrays. grow takes the optional LongestTexts pointer. A Dataset::growIndex wraps a slice, and once the index has been read in full it hands the gathered texts to keepLongestTexts. That function stores them for future drop-downs and tells the one already open. LongestTexts also gains a per-column shortest length. Once a column's few texts are full, a new text must be longer than that to enter, which keeps addRow cheap on every row. I am lowering the TypedKeyReadSteps budget so a typed key waits less and the slices answer the rest. The stepsBetweenLooks default is lowered as well.

There are edge cases to watch. The indexed column can itself be among the shown columns, as in the test, which passes description as both the indexed column and a widest column. It must still be read as its own value. An index that already exists is returned unchanged, so a later call with columns only rides along if the index is new. Errors from the reading must still throw CatalogueError when next() fails with a lastError. Empty strings and duplicates should not distort the candidates.

On the widget side, LookupList's focusInEvent should pass shownColumns() into prepareTextIndex. For a long, open dataset it should also build and polish the drop-down ahead of time, so the first key does not wait on that construction.

A server test should lower the eager row limit to 1 and restore it with qScopeGuard. It should call prepareTextIndex(description, {brand, description}) and then issue a findRow by id in between, which is a statement that would cut off an open reading. After that, findRowStartingWith on the upper-cased last text should find its row with pending false. Finally, widestTextCandidates for brand and description should equal each column's distinct non-empty texts.